The output channel page has no hover help: the speaker role, mute, phase, link boxes, mix sliders, delay and split controls, and limiter switch and sliders explain nothing, in either interface language. Its value labels also disagree with the compressor and record-output pages. The limiter labels use their own formatting and show whatever the slider could hold, not the stored setting, and the same is true of the delay label. Please add Chinese/English tooltips that follow the language switch, and make the delay and limiter labels show the stored values, worded the same way as on the other pages.

Today `OutputPage` formats its own labels. `LimiterText` has a private switch: threshold as whole dB, ratio as tenths shown like "2.5:1", and attack and release as whole ms. `DelayText` takes an int count of tenths and prints it with one decimal. In `RefreshDelay` I round `ChannelDelayMs(c) * 10` to tenths, call `setValue` on the slider, and then read `delaySlider_->value()` back for the label. `RefreshLimiter` does the same thing: it sets each slider from the rounded `shown` value and builds the text from the slider's value. So whenever a stored number lies outside the slider's range, or between its steps, the label shows the clamped or rounded slider position and not what the device holds. The compressor page and the record-output page are moving to `CompressorStoredTexts`, and the record levels to `RecordLevelStoredText`. After that, this page would be the only one telling a different story.

The fix is to make the stored value the source of the text. For the limiter, `RefreshLimiter` calls `CompressorStoredTexts(v)` once and puts those strings straight into the labels. The sliders still get their rounded positions. I also reduce `LimiterText` to a wrapper over the shared `CompressorValueText`, so that dragging a slider and reloading the page use one formatter. One thing still needs a look: does `CompressorValueText` take the same units this page's sliders use, with the ratio in tenths given the 300 maximum in `kLimiterMax`? The compressor page feeds it `CompressorSliderPositions`, and I need those to match `shown` here.

For the delay, `DelayText` now takes milliseconds as a double and goes through `ValueLabelText(ValueUnit::kTenthMilliseconds, ms)`. `RefreshDelay` keeps the float from `ChannelDelayMs(c)`, sets the slider from its rounded tenths, and labels it with the raw ms. The `valueChanged` handler passes `tenths / 10.0`, so a drag still shows the position the user chose. I prefer this to keeping the int signature and dividing inside, because the refresh path really does hold milliseconds, and tenths are only the slider's encoding.

For the tooltips I add an `ApplyTips` that uses `SetTip` from the shared control-tips header. Each call takes a Chinese and an English string. I call it in `ApplyTexts`, just before `ApplyDialogTexts`, so that switching the language re-tips everything together with the captions. The per-channel strip tips for role, mute and phase use `arg(c + 1)` so they name the channel. The link boxes share a single sentence. The four mix sliders get their own strings from small tables sized `kMixLevels`. The delay switch, the two radios, the split slider and the delay slider each get a line. The limiter switch and sliders go through `SetLimiterSwitchTip` and `SetLimiterSliderTip`, the same helpers the compressor and record-output pages call. That keeps the limiter wording identical on all three pages and avoids copying the strings into each one.

There are edge cases to think through. A stored delay beyond the slider maximum will now be labelled with its real value while the handle sits at the end of the track. That is the intended outcome. A stored value between steps, such as 1.25 ms, becomes a label rounded by `ValueLabelText` instead of by `SaturatingRound`. I should check that the two roundings agree at halves, or the label could shift once the user touches the slider. `ApplyTips` walks `strips_`, `linkBoxWidgets_` and `mixSliders_`, so it must only run after those widgets are built. I should confirm that `ApplyTexts` is never reached before the build finishes.

A test should pin several things. `DelayText` at typical values like 0.0, 12.3 and a value past the slider range. After `RefreshLimiter` and `RefreshDelay`, labels should equal `CompressorStoredTexts` and the stored ms text even when the slider has clamped. `LimiterText(i, p)` should equal `CompressorValueText(i, p)` for all four indices. After a language switch, a sample of tooltips should read in the new language.